Several dialogs each build the same OK/Cancelar button row by hand: ids 1 and 2, the "Cancelar" label, and the accept and reject wiring. The page setup and paragraph dialogs also each carry an identical lambda for labelled measurement boxes. These copies can drift apart. Each dialog should get these from one shared place, with unchanged object names, labels, length limit and behaviour.

Today CPageSetupDlg defines a local campo lambda that creates a QLineEdit named by its control id, caps it at 63 characters and adds it to the QFormLayout under the given label. The same lambda appears in CFormatParaDlg. The dialog also builds a QDialogButtonBox by hand: it names Ok "1" and Cancel "2", relabels Cancel to "Cancelar", and connects accepted to CPageSetupDlg::accept and rejected to QDialog::reject. The same button block is copied in CFormatParaDlg, CFormatTabDlg, CDateDialog, CHelpPropertySheet and the paste-special dialog in CLaudoView. I'm moving the measurement box into the medida namespace as NovaCaixa, next to LeCaixa and MostraCaixa. The button row becomes a static CHelpDialog::BotoesOkCancelar that takes a QDialog.

The helper can't know the concrete class, so it connects through lambdas that call dlg->accept() and dlg->reject(). Because those are virtual, CPageSetupDlg's overridden accept, which probably validates the margins, still runs. A test should pin this down: pressing OK with a bad margin must keep the dialog open. It should also check that the buttons are still found by names "1" and "2" and that the four margin boxes keep ids 1055, 1049, 1052 and 1054 with max length 63. CFormatTabDlg still reads ok_ from the returned box.